The caption-fit test only checks that captions fit their widgets. It does not check where a window actually appears. It takes one dialog, resizes it by hand to the screen, and reports only its size. That means a window the program opens partly off an 800x600 screen, a button that sits outside the screen or its window, or a window too narrow to show its title can all pass unnoticed. I want each window to be opened the way the program opens it, on a screen of each tested size. I also want any of those problems to be reported with the window, screen size and language, so users on small screens are not left with windows they cannot reach.

Today the caption-fit test makes each known dialog once and shows it for every screen size. When the dialog is larger than the screen it resizes it by hand, and it reports the dialog only if it is still too big. That resize is the test doing work the program should do. It says nothing about where the window lands, whether its frame is counted, whether its buttons are reachable, or whether the title bar has room. The screen itself is never actually that size, so the window's screen and its availableGeometry do not match the case being checked.

The placement rule now lives with the screen-placement code: KeepWindowsOnScreen, PlaceOnScreen and TitleBarWidth, with AnyWindowStaysOnTop moved there from the message box code. The test should therefore check the outcome against the real screen rather than fake it. In the shared program-window support I am adding OffScreen(window, where). It takes the window's screen work area and, for a maximised or full-screen window, compares the window's own geometry against it. For any other window it compares the frameGeometry, because a window manager's frame is what the user sees. For the title it compares the bounds' width with TitleBarWidth, capped at the area width, since a title wider than the screen cannot be demanded. It returns one line per finding and an empty string when everything fits, so callers can append it to their existing report.

For buttons I walk findChildren of QAbstractButton and skip the ones that are hidden, have an empty size, or belong to another window. The signing dialog's pad is a window of its own and is checked on its own. I also skip buttons inside a scroll area's viewport, because scrolling brings them into sight and reporting them would be noise. InScrollArea climbs the parents up to the window and asks whether any ancestor is the viewport of a QAbstractScrollArea. A button is placed by mapToGlobal with its size, and must lie within both the work area and the window's geometry. The message says which one it leaves: if it is inside the area, it left the window.

ChooseLanguage currently lives inside the caption-fit test. Other tests need it too, so I move it into the support file and declare it in the header, next to OffScreen. The header needs a forward declaration of QString. The new includes in this file are for the scroll area, buttons, actions, menus, the screen, std::min, the clicks scenario that provides hand::ChooseMenuEntry, and the screen-placement unit.

In the caption test itself, each screen size first resizes the offscreen screen through TOffscreenScreen. The dialog is then made anew for each screen, so its first size and place are the program's rather than left over from a previous size. The manual clamp goes away in favour of OffScreen's findings. ShowAtSize resizes the screen as well. Tests that size a view beyond the default screen, like the groups view, now need a larger offscreen screen too, because placement would otherwise shrink their windows.

The test should pin down a few things. No window at 800x600 or 1280x1024, in German or English, leaves the work area with its frame. A maximised main window is judged by its own bounds. No visible button outside a scroll area falls outside its window or the screen. Every window is as wide as its title needs, up to the screen width.